When a caller only draws the first few rows of a large HTML table, the parser still stores every row, as full items or as compact ones. That costs memory and time for rows that are never shown. A caller should be able to ask for only the first N items to be kept. The figures the charts show for the whole table must still come out exactly as if every row had been kept: row count, sum, highest and lowest value, and the longest name. This matters because large tables should stay light to load without their totals going wrong.

Today ParseTable reserves room from ExpectedRows, which it works out from the text size and the first span. It then appends every parsed row, either to CompactItems through Add or to the ordinary item list. Nothing lets it stop keeping rows while it goes on reading them. The rows still have to be read, because the limit checks, LastError and TableVerdict depend on the whole table. So I keep the parse loop unchanged and only skip the append once `taken` reaches the keep count. Alongside that I fold each row into a small WholeTable summary: Rows, Sum, Highest, Lowest and LongestName. I also cap the reservation at the keep count so memory follows what is really kept.

The summary has to match what the charts would work out over the whole table, so the order matters. I seed Highest and Lowest from the first value and replace them only on a strict greater-than or less-than. That way, of equal extremes, the first one wins. This shows with 0 and -0, which compare equal but differ in sign bit. Name length must be counted in UTF-16 units as the stored names would be. Where raw UTF-8 bytes exist I use StrippedUtf16Length on them, and otherwise n.size(). I attach the summary to table.Whole only when more rows were seen than kept. If everything fit, the items themselves are the whole table and Whole stays empty.

LoadLimits needs a KeepItems field and ItemTable an optional Whole. Chart code probably has to read Whole when it is set, and that still needs a look. The tests should run keep values of 1 and 2, both compact and not. They should check that the error and ItemCount match a full parse and that the kept items are a prefix of the full list. They should check that Whole is present exactly when the table is longer than keep, and that it equals figures summed by hand, including the sign of Highest for a 0 / -0 / -0 table.